The GStreamer player sources include their own headers by bare file name, which only works when their directory is on the include path. They also follow no common formatting. Includes should be written as paths from the source root, so every file resolves the same way. The code should be laid out consistently, so later reviews show real changes and not formatting noise.

Right now connectprobe.cpp includes "connectprobe.h" by bare name. Its switch on QAbstractSocket::SocketError puts each case on one line, and the defaultPort ternary is split awkwardly after the comparison. Neighbouring files such as the playlist fetcher and the player header have the same habits. That header includes "imediaplayer.h" and its siblings by bare name, and it opens struct braces on the same line. I am switching the include to "hosted/gst/connectprobe.h". That probably relies on the build exposing the source root as an include directory, which I still need to confirm for every target, tests included. I am choosing a source-root-relative path because a per-directory include path would keep the ambiguity.

The rest is pure layout. Each case label gets its own lines for finish() and break. The defaultPort expression fits on one continuation line. The logic stays identical: refused maps to Refused, host-not-found maps to HostNotFound, and everything else, including a successful connect, maps to Timeout. The default port is 443 for https and 80 otherwise. Existing tests should pass unchanged, and the proof that the paths are right is a clean build of every target.